Reading a little-endian number whose width (2, 3, 4 or 8 bytes) is only known at run time is written out separately in more than one place: one file has its own helper and another has an inline chain of conditionals. Readers of both formats should share one reader that keeps each width a single fixed-size read.

Today the header offers getBytes(in, count), which loops over count bytes. When count is a constant, each call probably compiles down to one load, but a count known only at run time gives a real loop. So the join-record code keeps a private getWord that branches to getBytes with literal 2, 3, 4 or 8. The run-filling code does the same with a nested ternary that covers only 2, 3 and 4, treating anything else as 4. I will add getFixedBytes next to getBytes in this header, with the same four-way dispatch, so both places call it. getWord goes away, and fillRuns calls it with width.

One edge case matters. Any width other than 2, 3 or 4 now reads 8 bytes, not 4. That is fine only if width in fillRuns is always 2, 3 or 4, which idBytesFor suggests, but I still need to confirm it. A test should check each of the four widths on a known byte pattern that has extra bytes after the value, so a read that runs past the value's width shows up.